The calendar's HTTP client answers a 401 by sending the same credentials up to three times. When the user name or password is wrong, every request makes several failed login attempts. That can get an account locked out and slows each failure. A refused login should end the request at once with the error. The one exception is a server that rejects Basic and asks for Digest. In that case the client should switch to Digest for that request and for all later ones.

Today TIdWebDAV::Perform (the request method) follows at most one redirect and answers up to MaxAuthRetries (3) 401 replies. The credentials are the same each time, so a second or third try cannot succeed unless the scheme changes. That is the root of the problem. Lowering the constant to 1 would still resend the rejected Basic header once. I'd rather drop the retry count altogether and make the rule explicit: a 401 ends the call with EIdHTTPProtocolException. The only exception is the first 401 whose challenge asks for Digest while Basic was sent. For that case I keep a member, FDigest, on the client. Once it is set, the current call re-sends with Digest, and every later call starts with Digest, so the server isn't probed with Basic again. A 401 that arrives while Digest is already in use ends the call.

I have to remove MaxAuthRetries and check whether anything else references it. I also need to update the header comments, and change the implementation to parse the WWW-Authenticate challenge for Digest. Tests should pin down four things. A 401 answered by a Basic challenge fails after exactly one request. A Digest challenge leads to exactly one retry with Digest, and the next call sends Digest first. A 401 that comes back to the Digest retry fails without a further attempt. Credentials still go only to the origin after a redirect.